DurationString builds its text by repeatedly inserting pieces at the front of a std::string: the unit, then fraction digits (collected in a second temporary string), then each integer part via std::to_string. A single call can allocate and shift bytes many times, which is wasteful for a function that formats durations in logs and flags. I want it to format without that churn while producing exactly the same text as today for every input: "0s", the "ns"/"µs"/"ms" forms below a second, h/m/s above it, trailing fraction zeros dropped, and a leading minus for negatives, including the most negative value.

Today DurationString takes the magnitude u of the nanosecond count and assembles the result right to left. It starts with the unit string. PrependFraction walks the prec low digits, skips trailing zeros, inserts each remaining digit at the front of a local digits string, then inserts "." plus digits at the front of out. PrependInt inserts std::to_string of a value at position 0. Each step allocates or moves the whole tail, and the fraction path builds two extra temporaries. Nothing is wrong with the output. The cost is the approach.

The order is already right to left, so the natural fix is to stop pretending to prepend into a growing string and write into a fixed buffer from its end. I'll make a small helper class with a char array and a write index starting at the end. Put(char) decrements and stores. Put(string_view) stores a string's bytes last-to-first so it still reads forward. PutInt emits digits least significant first in a do/while, so zero still prints "0". PutFraction does what PrependFraction did, but emits directly and then the point. Text() copies out once. I could instead build forward with std::to_chars, but the hour/minute/second split and the trailing-zero trimming both fall out of peeling low digits, so writing backwards keeps the logic identical and easy to compare with the current code.

The buffer has to hold the longest possible text. u is at most kMaxMagnitude, 2^63 ns, which gives "-2562047h47m16.854775808s", 25 bytes. The "µs" unit is two UTF-8 bytes but only appears below a second, where the text is short. A 32-byte buffer leaves room, and I'll put the worst case in a comment next to it so a future edit doesn't shrink it blindly. The most negative value relies on the existing unsigned negation of u, which I leave alone.

I'll move the u == 0 check to the top and return "0s" before building anything, since only the sub-second branch can reach it. In the sub-second branch, PutInt(PutFraction(u, prec)) keeps the order: fraction first, then the integer part in front. For prec 0 ("ns") PutFraction emits nothing and returns u unchanged. Above a second, the seconds, minutes and hours cascade stays the same. Minutes and hours appear only when the remaining quotient is non-zero, and hours stay the largest unit.

Tests should pin the output exactly rather than just round-tripping. They should cover 0, 1ns, values just under and at each unit boundary (999ns, 1µs, 1.5ms, 1s), a fraction with trailing zeros such as 1.2ms, multi-unit values like 1h2m3.4s, a negative value, and both int64 extremes. The most negative one should produce the 25-byte string above, which also exercises the buffer bound. Round-tripping through ParseDuration is a useful extra check, but it would not catch a change in formatting.